Every desktop binding method in the dialog registrations, and in the other method groups, opens with the same hand-written block. It checks the argument count, pulls each argument out as text or as an object, and returns early if a value is missing. This boilerplate is repeated dozens of times, makes simple methods five times longer than their real work, and is easy to get subtly wrong. I want each method to state its expected parameters once, where it is registered, and have that contract enforced before the body runs, so the handlers contain only their actual logic.

Right now each handler registered through MethodTable::Add, such as SelectFile, SelectFolder, SelectFiles, SaveFile and ChooseLogoFile, starts by calling a.Count(n). It then calls a.Text(i) or a.Object(i), each of which returns a result that must be unwrapped, and it forwards every error through base::Fail. The titleDialog helper does the same for the single-title dialogs. The validation is identical in shape everywhere. Only the arity and the kinds differ, and those are data, not logic.

I plan to make the parameter list part of registration. t.Add takes a list of Param kinds (Text, Object, or an empty list for no arguments) alongside the function. The table validates count and types before dispatch. Once validation lives in one place, Args::Text and Args::Object can return the plain value rather than a result, and handlers read a.Text(0) directly. I prefer this over writing a helper that each lambda calls. A helper would still leave every handler unwrapping results, and it would keep the contract hidden inside the body instead of visible at the registration site. With the boilerplate gone, several lambdas shrink to one expression and can drop the explicit return type. Zero-argument ones can leave the Args parameter unnamed.

The change is cross-cutting. The file-manager, operation, job, settings and copy registrations all need the same treatment. Helpers like byId, queueById and recordCall lose their own checks, and planArg probably disappears once its request comes pre-validated. The MethodTable and Args headers need the new Add signature and the unwrapped accessors. Any direct caller of the old accessor signatures still needs a look. using enum Param keeps the lists short but requires C++20.

Edge cases are wrong argument count, a wrong type in a slot, and zero-argument methods that receive extra arguments. Tests should pin down that each of these fails before the handler runs, with an error comparable to what Count and Text produced before. They should also check that SaveFile receives both texts in order and that valid calls return the same JSON as today.